Three distortion kernel test files each carry their own copy of the same small wrapper around `KLOR::DSPDistortion`. The copies have already drifted: one takes a mutable input pointer, the others take a const one. The tests should share one definition so they cannot diverge further.

Each test file now defines a local `Effect`. It holds an `alignas(16)` `KLOR::DSPDistortion`, zeroes it with `memset` in the constructor, and has a `read` that sets `object.object.level` and `state.channelMask`. It then calls `readCallback` with the input, output, frame count and `channels` passed twice. The kernel-choice and race tests take `const float*` and `const_cast` it. The MXCSR/canary file takes a plain `float*`. The behaviour is the same, but three copies means three places to get alignment or zeroing wrong.

I'll move the wrapper into a shared test header in a `klortest` namespace. Each file then aliases `Effect` to it, so the test bodies keep compiling without edits. Renaming every use would be noisier and gain nothing. The shared `read` should take `const float*` and cast internally; the canary file's mutable buffers then still convert implicitly. It must keep the `alignas(16)` member and the full zeroing so the SIMD paths and default state stay as before. The header and its include path in the build still need checking. No new test is needed: the existing suites passing unchanged is the proof.